An update offer can name a download file that is a plain bare name but matches a file the program itself keeps, such as its lesson data, signatures, database side files, partial downloads or picture folder. Today such names seem to be accepted. They should be refused the same way path-like names are, and nothing should start, so an update can never overwrite the program's own files.

The hostile-name test already walks a list of names: traversal forms, absolute Unix and Windows paths, a nested path, "..", "." and the empty string. For each one it builds a Page with version "2.1", kUrl and that name, then checks that the update is refused and nothing starts. Bare names that clash with the program's own files, like lessons.json, its .minisig and .signed companions, actdlh.ylq and its .part file, a .part.new or .meta leftover, the pebblewick.db-wal journal, the pictures folder or 3.swf, are probably accepted now, because the check only looks at path shape. The validator needs to learn these. I'd rather match whole reserved names and the reserved suffixes (.part, .part.new, .meta, -wal) than name each one, since downloads can sit beside their partial and metadata files.

The test has to pin down that "LESSONS.JSON.signed" is refused too, so the comparison must ignore case. That matters on Windows, where case-different names point at the same file. It also has to show that "x.part.new" and "x.meta" are refused even though the stem is arbitrary. I'm adding a comment saying that bare names are refused too when the program keeps a file of its own under them. The rest of the loop stays as it is: it clears calls_, records the message count, and makes the same checks that no call starts.